On the transfer execution screen, a document whose lines come from two sources is listed once per source. Moving the selection between two rows of the same document does not load the row just selected. Each row should show its own details when selected. It also needs to be pinned down that executing such a document takes each line from its own source.

The `currentRowChanged` handler reloads only when the selected item's text differs from `m_number`. When `pendingDocuments` returns two rows with the same document number, the second row's text matches the document already loaded. Moving to it with the keyboard then does nothing, so the screen stays on the first row. A click still goes through `clicked` and reloads. The number cannot tell the two rows apart, so I'll track the row instead: an `m_loadedRow` member, set in `loadDocument` and reset to -1 in `refresh` next to clearing `m_number`. The handler then compares `i.row()` with `m_loadedRow`. The reset matters because `refresh` rebuilds the list, and a stale index would block reloading whatever lands on that row.

On the logic side, I want a test with two stock records of P1 in GZ, at locations 1 and 2 (10 each, cost 4 and 6). The document moves 2 from location 1 and 3 from location 2 into location 3. It should check that the pending list has two entries and that execution succeeds. It should also check quantities of 8, 7 and 5, and a target cost price of 5.2, the weighted average (2x4 + 3x6) / 5.